When a choice question has several right answers but only one of them falls within the first ten answers, the Moodle export keeps only the first ten and writes the question silently. It then reads back as a single choice question. The user should be warned that the question changes type.

The present code decides single or multiple from the right choices among all answers. `single` is true when fewer than two of them are right. It writes only the `kept` answers, probably the first ten, and `rights` counts the right ones among those. If `single` is false but `rights` is 1, the export carries exactly one right answer. Whoever imports it sees a single choice question, and nothing tells the user. The case where no kept answer is right is already handled: kNoRightAnswer leaves the question out.

I keep the type decision as it is and add a warning for the case where `!single && rights == 1`, placed next to the existing checks. The question still gets written, because it stays usable, only with a narrower meaning. The GIFT writer has the same branch and needs the same message under its own context. A test should use twelve answers with one right answer among the first ten and one beyond. It should check that the warning is raised and the question is still written. A case with two right answers among the first ten should raise no warning.